The exported validator class in the line-edit toolkit keeps its private members (maximum byte length, text codec, the Qt 6 regular expression) and helper functions directly in the public header. Any change to that internal state breaks binary compatibility for library users, and subclasses cannot extend the state. The class should keep its public API unchanged but present a stable layout. Subclasses should be able to extend the internal state.

Right now CRegExpValidator declares m_iMaxLength, m_pTextCodec and, under Qt 6, m_regExp in its exported header. It also declares the private helpers ValidatePattern, RemoveForbidden, EncodedLength and FittingPrefixLength there. Adding a field or a helper changes the object's size or the header, so clients have to recompile. I'm moving all of that into a private class, CRegExpValidatorPrivate, declared in a non-installed header, and declaring Q_DECLARE_PRIVATE in the public class. The label and the line edits are getting the same treatment, so the validator should follow the same pattern: a const std::unique_ptr d_ptr, plus a protected constructor that takes a private object by reference and takes ownership of it. That lets derived validators supply an extended state. Because unique_ptr cannot delete an incomplete type, the destructor has to stay out of line, in the source file where the private class is complete.

The helpers become members of the private class and reach the public object through Q_Q. Under Qt 5, ValidatePattern still calls q->QRegExpValidator::validate. Under Qt 6 it reads q->regExp(). Once it lives outside the QValidator subclass, it has to qualify the states as QValidator::Acceptable and so on. The public constructors probably should delegate to the protected one with a default-constructed private. A test should pin down that the behaviour is unchanged: truncation to the byte limit returns Intermediate with the cursor at the end, the any-text pattern path and the forbidden-character removal still work, changing the max length, codec or regExp emits changed only on a real change, and a subclass passing its own private is destroyed cleanly.